Replaying a wide capture is slow. Most of the time goes into making and updating rows, and that work sits in line with reading the file. Each pass also compares a row's host text with its address text on every flow it counts. The replay should overlap that row work with the next second's accounting, and the per-row host look-up should be cheap, while the totals stay exactly the same.

Today ShowFoldedRows finds each row. It calls Texts(row) and compares shown.host with shown.address to decide whether a resolved name replaced the address, and passes that name to applications.Count. That is a string comparison per flow per pass, on memory that is probably cold. I want the answer stored once, when it can change. So TrafficList gets a HostName(row) accessor that returns texts.host or an empty view, plus a bool named in RowState. NewRow sets named from the texts it takes, and SetCell recomputes it whenever a cell really changes.

NewRow no longer resets the state to RowState{}, and relies on Remove() and Clear() leaving freed state at its default. Both paths need a look to confirm they reset named along with everything else. Otherwise a reused id could carry a stale flag. HostName keeps the same REQUIRES(listMutex_) as Texts, because it is called under the lock the pass already holds. Tests should check three things: a row made with its address as the host has no name, SetCell of the host column turns the name on and off again, and a reused slot starts unnamed.